The test support code repeats small chores in several places. Writing a file into a test directory is done with hand-rolled QFile code in ServerRun, and again in the test FTP server. Setting a lecture date takes three separate field assignments. Tests should share one way to write files and have a single call to set a lecture's month, day and year. Then fixtures stay short and consistent as more table-driven cases are added.

Today ServerRun::writeLocal opens a QFile under the work directory and returns true only if the open succeeds and the full byte count is written. The constructor fills lecture.month, lecture.day and lecture.year one by one with "Mar", "5", "1999". The FTP test server's writeFile duplicates the same open-and-write check, and also creates missing parent directories first. I want ServerRun to call the shared testEnv::writeFile helper, which TestFtpServer is also switching to. Then both produce the same result for a short write, and the QFile include is no longer needed here. Since that helper probably makes parent directories too, writeLocal quietly gains that behaviour. I still need to look at the helper to confirm it, but for flat names in the work dir nothing changes.

For the date, I'm adding a public setDate(month, day, year) on ServerRun and using it in the constructor. Tests that need another date, such as new data-driven lecture lookups, can then change all three fields at once instead of poking fields and risking a half-updated date. Tests should check that the default lecture still resolves to classes/cs101/Mar.5.1999.1/, and that writeLecture still lays down the expected slide files.